The form's appearance setup does not build on every toolchain we support. Compilers in C++17 mode, and some older Clang releases, reject lambdas that capture a structured binding, so this file fails to compile there. It should build everywhere. Hovering over the buttons, the lists and their column headers must keep behaving exactly as it does now.

In setUpAppearance, two loops walk fixed tables of control/handler pairs and unpack each pair with a structured binding. The button loop wraps the bound `handler` in a PointerMovement lambda. The list loop passes it to connect for ListView::mouseMove, then captures it again in a lambda for the header viewport. Capturing a structured binding in a lambda only became legal in C++20. Under C++17, and with some compilers even in later modes, this is a hard error. That is the whole problem. Nothing in the logic is wrong.

I'll keep the tables and loops. Each element becomes a plain reference to the std::pair, and I read `.first` and `.second`. Inside the lambdas I use an init-capture, `handler = ...second`, so the member-function pointer is copied by value, the same way the current code captures `handler` by copy. I could bind a local variable in each loop instead, but the init-capture keeps the body short. Behaviour has to stay identical: the same controls and the same handlers, wired in the same order. A test only has to show that the file compiles in C++17 mode. The existing hover behaviour is the check that nothing changed. Other files may use the same pattern and probably need the same look.